The kernel codes each block only while the caller waits on it. Blocks should be coded side by side on worker threads while the caller hands in later ones. The output must stay byte-for-byte the same as coding in step, for any thread count. The encoder's correction passes should speed up with the threads without changing the file.

The kernel today has one coding worker, `k->coding`, and one `framesDropped` counter for the block in progress. The kernel tests use both: the thread-setting test checks that `k->coding != nullptr` matches whether the kernel worked ahead, and the output-guard test reads `k->framesDropped` to learn how many frames the second block left out. To code several blocks at once, a single worker pointer and a single drop counter no longer fit, because each block in flight needs its own count. I plan to keep the blocks in flight in a structure `k->blocks` that can report how many it has `started()`, and to keep a `current` block that records its own `dropped`.

So these tests must change with the kernel. "Worked ahead" becomes `k->blocks.started() > 0`, and the drop count is read from `k->current->dropped`. What the tests pin down stays the same. The kernel setting still holds over the process setting, and the blocks still match the reference. The dropped count still equals 12 minus the frames in the second block, and it agrees with `pass.blockDropped`.